Now that a nested vector can be appended to in place, it may keep unused bytes after its offset table, and its recorded size counts them. When such a value becomes one of the three items of a new nested result, it is copied with those unused bytes. That wastes space and can leave the copy in a wrong form. Each item should hold only the value's live contents, laid out as an ordinary nested vector.

Today push_nested_of_three sizes the result by adding up each stack value's obj::Size field. It then memmoves that many bytes per item, clears the owner byte and advances `at` by the same size. Appending in place now leaves spare slots after the table of a grown nested vector. The object is marked and the spare bytes are counted as garbage. So obj::Size no longer equals the bytes a standalone copy needs. A raw memmove would carry the gap into the item and would probably carry the spare-slot mark too, while nothing counts that gap as garbage. Other copy sites are moving to the same pair of helpers: one measures a value's real size, the other copies it apart from its source. I want this function to use them as well, rather than special-case the flag here.

The sizing loop and the copy loop both have to use the same measure. Otherwise the bytes reserved from getspc and the `at` offsets stop agreeing. The owner byte still gets cleared after the copy. The helper probably returns a value with no spare slots and no mark, but that needs a look. A test should push a nested vector grown in place, together with two plain values, and build the three-item result. It should check that the result's size, its item offsets and the item contents match a compact copy, and that the garbage count stays the same.